When a second copy of the program starts while another copy holds the lock, it hands its arguments to the running copy and exits. If the running copy is already shutting down, it still acknowledges the arguments and then throws them away. The new copy exits believing the hand-off worked, so the user's files or links are silently lost. The running copy needs to be able to tell the newcomer that it is on its way out. The newcomer can then wait for the lock and handle the arguments itself. Every listener must also be able to decide when it starts answering.

Right now `answer` calls `on_message_` and then always sends the single acceptance byte back. `hand_over` returns `Result<void>` and treats that byte as the only success. A copy that is quitting has no way to refuse, and the client cannot tell "taken" from "received and ignored". I want the callback to return a bool and the server to send one of two bytes. `'k'` stays as taken and a new `'n'` means declined. `hand_over` then returns which of the two it got. Keeping `'k'` for taken keeps the meaning of the existing byte. Any other byte, or a closed connection with nothing sent, still fails with the existing "did not take the arguments" message. A decline counts as a successful exchange, not an error. The caller then waits for the lock rather than reporting a failure on stderr.

The constructor also starts the thread itself, so connections can be answered while `listen` is still building the object. The owner may not yet be ready to say truthfully whether it takes arguments. I'm splitting this in two. The construction path no longer spawns anything. A public `serve()` starts the thread, guarded by `joinable()`, so a second call does nothing. The loop moves to `serve_until_woken`. Every caller of `listen` now has to call `serve()`, and the tests must do the same. The destructor probably only joins when the thread is joinable, but that still needs a look, because a server that never served must still unlink its socket cleanly.

Other pieces have to follow. `OnMessage` changes to return bool in the header, and the start logic handles a declined result by waiting for the lock. Tests should check a normal hand-off returns taken and the message arrives intact. Large argument lists should arrive whole. A sink that returns false should give declined on the client side.